Parsing a second device XML file with the same reader handler must start from a clean slate. The records from the file should come out exactly as a fresh handler would give them, with nothing left over from the earlier read, so callers can reuse one handler safely.

The test for a device file with two SKU blocks that share version values only covers a single parse with a fresh handler. Nothing yet checks what happens when parseFile is called again on that same handler. If records() or the in-progress state were left from the first read, a second read could return four records. It could also leave version fields filled from stale values rather than from the file. I still need to look at whether parseFile clears its record list, and whatever it carries between elements, before each run. If not, it should do that at the start of the parse, so callers can keep reusing a handler rather than needing a new one per file.

The test should parse the same device.xml a second time with the same handler and assert exactly two records. It should also check that the shared versions are still applied to both records: kernelVersion "K1.2" on the first and bootloaderVersion "B3" on the second. That catches both leftover records and shared values that are lost or stale after a reset.